When logging is switched off by passing MivoHalSerialIdMax to mivo_hal_serial_control_set_logging_config, serial control should do two things. It must not run the driver's baud-rate test on a handle past the end of its handle table. It must also take down the port the log was using. The current test only checks that later log text stops reaching the console, so it cannot catch either fault. The test should prove both: no rate test is made for the "no port" id, and a log previously on UART1 leaves UART1 down, with no further text sent to it.

The existing LoggingOffDetachesTheLog test boots with the log up, logs "on", and switches logging to MivoHalSerialIdMax. It then checks that "off" never reaches the console. Its comment says there is no handle whose rate could be tested, but nothing checks that. A lookup that indexes the handle table with MivoHalSerialIdMax would land one past the end and hand that pointer to the rate check, and the test would still pass. The test also never checks what happens to the port that was carrying the log.

To see the rate tests, I'll wrap the driver's mivo_hal_serial_is_baud_rate_supported at link time. The hook records each handle it is called with in a static vector, rate_tests(), then forwards to the real function. The driver has no hook of its own, and a wrap changes nothing in it. Because the function has C++ linkage, the wrapped symbol is its mangled name, so I paste the __real_ and __wrap_ prefixes onto that name with a small macro. The linker option that turns the wrap on for this test binary is another piece that still needs a look. The handle pointer the driver passes may be non-const, so the hook stores const pointers and the test casts away const only to read the id.

A count of zero would prove nothing if the wrap never fired. So the scenario first moves the log to MivoHalSerialIdUart1 and expects exactly one rate test. It keeps that handle and checks that its id is MivoHalSerialIdUart1. That shows the hook works and the table lookup is right for a real port. It then clears the list, switches logging to MivoHalSerialIdMax, and expects no rate test at all.

For the port going down, I'll read UART1's line control register through chip_bus_peek at UART1_BASE + UART_LCR, which needs the k37_regs.h include, and expect it to be zero once logging is off. As a second check, the "off" line must not show up in what the UART1 peer received, as well as not on the console. I'm inferring that a cleared LCR means the port is down, so I should check that the driver's deinit really clears it.

The scenario runs inside the booted simulation, so the values it captures go into static locals and the assertions run after run_booted returns. I use ASSERT on the Uart1 count and handle before dereferencing the pointer. Two of the failing expectations get a message naming the fault: a rate test on a handle past the end of the table, or the log's port still being up. The serial control code probably needs a fix to meet this: an early return for MivoHalSerialIdMax before any table lookup, and a deinit of the previous log port. I need to confirm that against its current body.